Several source and test files don't match the project's formatting style. Long lines run past the column limit, continuation lines use varying indents, constructor initializer lists put the comma at the end of the line, and include lists are out of order. The code should be brought into line with the formatter so that later changes carry only real edits and no layout noise.

In this test fixture file, two spots don't match what the formatter would produce. In the `ConsoleFixture` constructor, the `QtSerialControl` creation breaks the line after `make_unique<QtSerialControl>(`. The formatter's style breaks after `serial =` and keeps the lambda call on one line. In `padEnabled`, the `&&` continuation lines are indented four spaces from the statement start. They should line up under the expression that follows `=` in each declaration. The same style pass touches the other files too: include order, initializer-list commas and long argument lists.

This is whitespace only. `padEnabled` still requires all four of `Command1` to `Command4` to be enabled for `all`, still computes `none` as all four disabled, and still warns when the pad is half enabled. The fixture still resolves only the ports in `portsFolder()`. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.